The NeoForge library stage of the installer works out its own byte total for the first progress event. The mods stage and the download pool use the shared total instead. The stage's opening figure should come from that same calculation, so the two cannot drift apart and the bar does not jump once downloading starts.

In install_with_installer I build the list of missing libraries and, in the same loop, keep a running sum of each artifact's size, counting an absent size as zero. That sum goes into the opening emit_progress call for "neoforge-libs". download_parallel then hands the jobs to the pool. run_pool works out its own total with progress_total(jobs), and the mods stage already passes progress_total(jobs) to its opening emit_progress. So this stage keeps a second, hand-rolled copy of the rule. If progress_total counts anything else, such as an estimate, or ever changes, the first event and the pool's later events would report different totals.

I drop the local accumulator and pass progress_total(jobs) directly, matching the mods stage. It has to be read before jobs is moved into download_parallel, and it is, since the argument is evaluated in the earlier emit_progress call. A test should check that the opening event's total equals the total the pool reports, including when a library has no size.